DOEAnaOutput looks up each factor's type every time it reads a cell of the design matrix. On large designs this repeated lookup, with its string comparison, is wasted work. The type should be checked once per factor, and the output should stay the same.

The value lambda in DOEAnaOutput fills the n-by-p1 matrix X. On every call it asks FType(f) and compares the result with "Numeric". When the factor is not numeric it returns level(i, f). Otherwise it uses a column in numbers that is built the first time it is needed. So the type check runs once per cell when it only needs to run once per factor. Numeric columns are already cached lazily in numbers, so I'll do the same for the type flag. I'll add a per-factor vector of int8_t, sized k and filled with -1 meaning "not checked yet". On first use it gets 1 or 0 from FType(f) == "Numeric".

I prefer to fill it lazily rather than computing all k flags up front. That way FType is called only for factors the lambda actually touches, just as it is now. It also keeps the same order of evaluation relative to the numbers cache. Factors are 1-based, so I index with f - 1, as numbers already does. This assumes FType(f) does not change during the call, which is probably true. A test should compare X for a design that mixes Numeric and non-Numeric factors, checking it is the same before and after the change.